Two things are missing from the card table. The first is mouse dragging. Players cannot pick a card, or a run of cards, up off a pile, carry it across the table and drop it on another pile. Dropping should put the cards on a pile that can legally take them. The second is deck changes. If the player picks a different card back in the settings during a game, nothing happens until a new game starts. Face-down cards should show the new back right away. Face-up cards keep their faces, and any card turned down later should also show the new back.

Today the only place cPlay reads the chosen deck is Init. It reads settings::kDeckIndex and falls back to the setting's default when the value is below 1 or above the surface's deckCount. A settings change during a game therefore does nothing until the next deal. I'll move that read-and-validate step into a private chosenDeck helper, so Init and a new public ChangeDecks check the value the same way. ChangeDecks stores the index in deckIndex_ and calls setCardBack on every card, not just the face-down ones. That way a card turned down later already carries the new back. The surface probably only shows the back while a card is face down, but that still needs checking in the surface code.

Dragging goes in as MouseDown, MouseMove and MouseUp on cPlay. Responsibility is split. The window sets the drag state's grab offset and start place before the press and clears drag active before the release. It passes pointer coordinates inside the picture, in twips. To show a run being carried, the surface interface needs setCardSize, which grows the grabbed picture, and attachRunCard, which carries the other cards at offsets from its corner. Every surface implementation needs stubs or real versions of both, and a card moved again is back on the table. For the drop I'll add dropTarget, which returns a cell and pile or nothing. It first checks which piles contain the released card's centre, then falls back to the first pile the card overlaps that accepts it. Centre-first makes the choice the player most likely meant win when the card touches two piles.

Edge cases: a release that no legal pile accepts has to send the cards back to their start place. A grab partway down a pile brings the run with it. The tests should check several things. ChangeDecks should fall back to the default for an out-of-range index. A carried run should follow the grabbed card in the fake surface. A drop covering two piles should choose by centre first. An illegal drop should put the cards back where they were.